The batch runner and the state-file writer each have their own helper for handing pieces of text on in index order, made on several threads. Keeping two helpers means two places to maintain and test. The batch runner should use the single shared ordered-pieces helper, and its run-ordered table output should stay the same.

Today `Batch` keeps an `OrderedOutput` pointer, and each finished run moves its rows string into `Submit`. `RunBatch` builds that helper with a window of twice the job count and a consumer that passes the run's pending record and its rows to `ordered.Consume`. The reworked `OrderedPieces` does the same work. It has a consumer and a window, its `Submit` takes a `std::string&` and swaps the text into a slot, and the thread that submits hands on the ready pieces in order. So the switch here is mostly renaming the include, the member type and the constructed object. The consumer lambda already takes `(std::size_t, std::string &)`, which matches. `Submit` now takes an lvalue, so the `std::move` on the rows goes, and `rows` comes back holding a cleared old buffer. That is probably harmless if it is local to the run, but I should check.

I need to check a few things elsewhere. First, whether run threads should call `WaitForTurn` before filling `pending[index % window]`, so a record is never overwritten before it is consumed. Second, whether the batch checks `Failed`/`Failure`, since a consumer exception is now recorded instead of stopping the work. Third, that the old `OrderedOutput` files and build entries get removed. A test should pin down three things. Pieces submitted out of order come out in order. A submit never gets more than the window ahead. A throwing consumer leaves its error readable.